The property-notification check needs a put_CPUMin that the control refuses, to confirm that a failure without its own description does not report the previous error's text. Null can no longer be that value once Null is accepted as an ordinary value. The check needs a value that is still refused.

The check in property_notify_point builds a VT_NULL VARIANT and puts it into CPUMin through the dual interface. It relies on from_variant having no place for Null, so the put fails without a description, and print_error_info then shows that the earlier ScreenMinWid message has not leaked. Now from_variant maps VT_NULL to Variant::null(), alongside Currency, Date, Error and Decimal. The Null put probably succeeds and the check stops testing anything. Whether CPUMin itself rejects Null still needs a look, but I should not depend on that.

The header still says objects and arrays are refused. I will pass a VT_ARRAY | VT_VARIANT holding a one-element vector from SafeArrayCreateVector. An object would mean building a dispatch object just to be turned away, so an array is the simpler choice. VariantClear afterwards frees the array. The test should confirm that the put fails and that the error info printed after it has no stale description.